On high-density (HiDPI) screens, the GDI emulation draws everything at one device pixel per logical unit. Bitmaps, icons and lines come out blurry or hairline-thin once Qt scales them up. Bitmaps made compatible with a DC carry no pixel density, and resource artwork with double-size versions never uses them. Reading pixels and blitting between surfaces of different densities uses raw pixel coordinates, so the wrong pixels come back. GDI callers should keep working in logical units while images and lines render sharp at the device's density. Mixed-density blits should stay legible, and 1x screens should behave exactly as today.

Today the drawing helpers treat a QImage's pixel grid as if it were the logical GDI grid. GetPixel checks the point against image->rect() and reads image->pixel(pt) directly. StretchBlt builds its source rectangle from ToDevice(src, sx, sy) and the raw sw/sh. TransparentBlt copies the same kind of rectangle out of the image. DrawIconEx always paints i->image. That was fine while every image had ratio 1. It breaks as soon as bitmaps are created at the DC's density: CreateCompatibleBitmap is going to use NewImage with dc->dpr, and HDC__ now records a dpr. A 2x bitmap has twice the pixels in each direction, so raw-pixel addressing would read the top-left quarter of it.

The fix is to keep the boundaries of every function in logical units and convert only at the point where pixels are touched. GetPixel bounds-checks against LogicalSizeOf(*image). It then maps the single logical pixel through PixelRect and samples its top-left device pixel. StretchBlt and TransparentBlt map their source rectangles through PixelRect. Destinations stay logical rectangles, and the painter's own scaling handles them. I pass QRectF targets plus explicit source rects to drawImage, so the full pixel extent maps onto the logical target. Without the explicit source, a 2x image would still be drawn whole into the target. When src == dest, copy() needs an integer rect, so I round the QRectF with toRect(). At the densities in use, logical coordinates times the ratio probably land on whole pixels, but a fractional ratio could be off by one. That is acceptable for a same-surface copy.

I considered scaling all images down to logical size on load, but that throws away exactly the detail we want on a dense screen. For mixed densities, such as a 2x strip blitted onto a 1x DC, nearest-neighbour sampling drops every other row and column and mangles text-like artwork. So I enable SmoothPixmapTransform only when image->devicePixelRatio() differs from dest->dpr, and reset it afterwards. Equal densities keep the exact pixel copy that ROP-based code expects.

Pens need the same care. A cosmetic pen is one device pixel wide, so on a 2x DC a width-1 GDI pen would render at half its logical width. I keep it cosmetic only when dc->dpr == 1. Otherwise it is a normal width-1 pen that the transform scales.

Icons gain a lazily decoded twice-size twin. DrawIconEx picks it when dc->dpr > 1.25 and the twin exists, falling back to i->image. Width and height defaults still come from i->image, so the logical size is unchanged. The 1.25 cutoff avoids decoding the twin for slightly scaled screens, where the 1x image scaled smoothly looks about as good. Other call sites need the same treatment. The static control paints from BitmapObj::ImageFor and uses LogicalSize for fitting. GetObjectA reports logical dimensions. The non-client surface is created at the widget's ratio, and window icons go through ToQIcon so the window system can pick a size.

Tests should pin down several things. At ratio 1, every result must match today's pixel for pixel. GetPixel on a 2x compatible bitmap must return the colour painted at a logical point and refuse points beyond the logical size. A StretchBlt from a 2x bitmap onto a 1x DC must fill the whole target, not a quarter of it. The window icon must carry both 32 and 64 pixel sizes, each decoded from the icon file's own image of that size, which the icon test checks against the decoder output for the 64 pixel one.